The encoder's progress percentage can go past 100 during a file or drive conversion to MP3. Progress is counted in whole 4,608-byte takes, and a short final take still counts in full. So a short source can report well over 100: a two-sector WAV ends at 150. Anything that polls GetEncodeProgress to draw a progress bar then shows nonsense. The percentage should stay between 0 and 100 at every moment of a conversion and end at exactly 100. The file and drive tests should expect the capped value, not the overshoot.

Today EncodeMp3 adds a full kTakeBytes to done for every take, including a short last one. It then sets progress_ to (done / kSectorBytes) * 100 / sectorCount_. Because done is rounded up to whole takes, that can exceed 100. The tests even pin the overshoot. The file test expects exactly takes * 4608 / kSector * 100 / c.sectors, and one test is named for reporting 150 after the second take of a two-sector source.

Another option is to count only the bytes each take really carries, using got. But the tests and comments treat "a short final take counts whole" as the accepted rule. Clamping the computed value to 100 keeps every intermediate step the same and only cuts off the overshoot. So I clamp the expression with std::min against a kFullProgress of 100. The uint64_t arithmetic stays as it is, so the min happens before the narrowing to int.

For the tests, the expectations in the file and drive suites become std::min(100, the old formula), which needs <algorithm>. The two-sector test gets a new name that says progress stops at 100. Checking only the final value would miss a transient 150 written by one take and fixed by a later one. So the test runs a watcher thread that polls GetEncodeProgress until Encode returns and records the highest value it sees. It asserts that value is at most 100 and the final value is exactly 100. The polling loop uses atomics for both highest and done, so the test itself has no data race. Polling can still miss a brief spike. The clamp sits at the only place progress_ is written from done, so the assertion should hold.

The header comment on GetEncodeProgress should say the range is 0 to 100, so callers can rely on it. The same file also drops the fixed settle sleep and adds a sector reader and leading bytes. Those are separate from this fix. The 75-sector layout test's expectation works out to 101 in the old form, so it must take the clamped form too, like every other progress check.